Upper-casing converts one byte at a time, and on long strings, such as the target and process keys that go through this conversion, that is slower than it needs to be. I want the same conversion to run faster on long input, with exactly the same output. Only ASCII 'a' to 'z' change. Every other byte, including each byte of a UTF-8 sequence, stays untouched, so the two sides still match.

UpperCaseInPlace walks the string one char at a time and subtracts 'a' - 'A' when the unsigned value of c - 'a' is below 26. That is correct but handles one byte per step. Since the result of each byte depends only on that byte, I can work on eight bytes at once in a std::uint64_t, using memcpy to read and write so alignment and aliasing don't matter. For each word I mask off the high bits, so adding a per-byte constant can never carry into the next byte. Adding 0x80 - 'a' sets a byte's high bit when it is at least 'a', and adding 0x80 - 'z' - 1 sets it when it is above 'z'. I also require the original high bit to be clear, which excludes bytes from 0x80 up and so leaves UTF-8 alone. Shifting the flag right by two gives 0x20, and XOR clears the case bit only in lower-case letters. Byte order does not matter because no byte affects its neighbour. I'm keeping this as portable word code rather than adding SSE2 here. A byte loop handles the tail of fewer than eight bytes.

This needs <cstring> for memcpy. std::uint64_t probably needs <cstdint> too, which I still have to check for in the includes. A test should compare the result against the per-byte rule for every one of the 256 byte values placed at each position in a word. It should use lengths just below, at and above multiples of eight, and include the edge values '`', '{', '@', '[', 0x7F, 0x80 and 0xFF.